When a settings object forwards its calls to a helper and that helper connection is lost while a group or array is still open, the next call quietly sets up a fresh remote settings object. Keys the caller writes inside what it believes is still the open group then land at the top level of the new object. Those misplaced writes can corrupt settings. After a lost connection, keys meant for an open group should go nowhere rather than to the top level. Once the caller closes the group, normal forwarding should resume.

Right now the settings wrapper's createSocket() checks whether the connection is still usable. If it is not, it closes the old connection and creates a new remote settings object. beginGroup, endGroup, beginReadArray, beginWriteArray and endArray simply forward to whatever connection exists. Nothing records how many groups or arrays were opened remotely, so a reconnect puts the caller's following keys at the root of the new object. The group prefix does not carry over. Replaying the open groups into the new object looks tempting. But scopes also include arrays with indices and sizes, and replaying them would guess at state that was lost.

So I keep a count of remote scopes in Private. Every remote begin increments it, and every remote end decrements it, clamped at zero. In createSocket(), if the connection is not usable but a connection object exists and the count is above zero, I return true without reconnecting. Calls then go to the broken connection and fail immediately, and reads fall back to the caller's default. When the last endGroup or endArray brings the count to zero, the next call reconnects normally. The end calls themselves also go to the broken connection, which is fine because they fail harmlessly.

The test's recording helper must also read the text argument of SettingsBeginGroup. The test opens a group, makes the helper hang up, and probes a value. Inside the group, a set must be dropped and a get must return the default, with no requests reaching the helper. After endGroup, a top-level set has to create exactly one new settings object for the same file and send "top", and no "inside" request may appear.